When the store loads events, it already keeps one decoded copy of each repeated metadata value. A tool's raw input, though, is decoded again for every event that carries it, and the same input repeats often: a tool call and each of its updates, or a command run a second time. I want equal raw inputs to share one copy the same way metadata does, with every value still reading back exactly as written. Very large inputs, such as a whole file to write, rarely repeat and should not be kept around just for sharing.

Today `Store::Cached::Hold` passes an event's `Meta` through `sharedMeta::Share`, and also its protocol update's `Meta`. `Share` dumps the map to a string and uses that exact encoding as the key. It leaves the value alone when the encoding fails on invalid UTF-8, and otherwise swaps in an earlier equal copy, relying on the maps' copy on write to keep that sharing harmless. `RawInput` on the protocol update never goes through `Share`, so every call and each of its updates holds a separate decoded copy of the same input.

The simplest fix is to call `Share` on `RawInput` in `Hold` as well, reusing the cache that already exists rather than adding a second one. Inputs can be much larger than metadata, though, and the encoding is kept as the key. A whole file's contents would then sit in `known_` as a string that is seldom matched again. So I will have `Share` skip any value whose encoding is longer than a fixed bound, which I plan to set at 1024 bytes. This bound also applies to metadata, which is probably fine since metadata is usually short. The existing count limit of 256 still caps how many entries the cache holds. The class comment should mention tool input and the length cutoff.

The existing store test already loads events with a table of metadata cases and checks which pairs share storage. I will add each case as the update's `RawInput` too. The test should check that the input reads back exactly as given, and that two inputs share a copy exactly when their metadata copies share.